Conversation files can now record what the serial line did as well as the bytes: control lines changing, breaks, framing and parity errors, and line settings being asked for. The `info` and `export` commands should report these too. An ASCII export should list each event in time order among the bursts, in a readable bracketed form. A raw export should stay pure bytes. `info` should count the events by kind, in its text and JSON output, without changing any byte or request figures. Files with no such events should look exactly as they do now.

The reader lets a caller choose whether line events come back among the bursts (`keepLineEvents`). Events are written as their own packets with empty bytes. `info` and `export` probably read with the default, so they skip the events. A user who recorded a session in which DTR rose, the device saw framing errors, or the host changed to 19200 8E1 cannot learn any of that from the command line. They have to open the file in tshark.

I want each command to take only what it needs. The ASCII export keeps the events and prints each as its own timed line, in the same columns as the bursts. Examples are `host   [control lines: DTR]`, `device [framing error]` and `[line settings: 19200 8E1]`. The settings text should match the tshark comment. Timestamps stay relative to the first packet, and here the first packet is an event, so that event is 0.000000. The raw export must not change at all: the test expects only "AB". For `info`, I considered a second pass over the file just for events. Counting in the same pass is simpler, provided a burst that carries an event is never added to the byte totals or fed to the request matcher. Otherwise an empty event packet could become a phantom request. The test pins this: 2 host bytes, 1 request, 1 unanswered.

In text, the counts should read like prose and name only the kinds that occurred, in a fixed kind order. That gives "control lines 1, framing error 2, line settings 1", placed just before "last block cut". In JSON, a parser is better served by a stable object that lists every kind, zeros included, under `line_events`, just ahead of `last_block_cut`. When a file has no events, both the text line and the JSON key should be left out entirely, so existing outputs stay exactly as they were.

The test writes a small file with a burst and four events: a control-lines change, two framing errors back to back, and a settings change. It then checks the exact ASCII export, the raw bytes, the unchanged byte and request lines, the text counts line, and the full JSON object. It also checks that an older file without events shows neither "line events" nor "line_events".